Three things in the robot's engine are wrong or missing today. When the alerts database changes, the robot makes a watching pass, but the tray icon does not turn the way it does on a timer tick. With a long table period, the operator sees no sign of activity.

When a database file is switched from a rollback journal to WAL on connect, the journal says nothing, so the operator never learns that the file was changed.

When a database file disappears or is replaced under a running robot, this should be reported once and the connection should show as closed.

Today the AlertsChanged handler in the TEngine constructor calls WatchReaders() directly. The timer path presumably goes through actWatchingExecute, which also advances the tray frame. So a pass started by a file change does the work but never emits TrayFrameChanged. I'll route the change handler through actWatchingExecute, so both paths behave alike. I keep the guard that checks Watching and timUpdateTable.Enabled(). The test sets intTable to 3600 so the timer cannot fire, inserts an alert, and waits for both a new line and a TrayFrameChanged emission.

In ConnectDatabases the open lambda calls the DM open function and ignores its result. The open functions need to report whether they switched the file to WAL, which is a data-module change I still have to make. When that result is true, I write a second journal line naming the path. It explains that reading no longer holds up Omega Research and Quik writes, and that the mode stays in the file. Since WAL persists, a second Connect must not log the line again. The test connects twice on a file forced to DELETE mode and expects exactly one such line, containing the alerts path.

For lost files I add TEngine::CheckDatabaseFiles. It asks DM for a list of messages about files that are gone or replaced. If the list is non-empty, it reapplies wake-on-change, refreshes the status bar and throws KorvexError with the messages joined by newlines. DM must report each loss only once and mark the connection closed, so that later ticks stay quiet and the panel reads "Подключение к Quik: Нет". The caller on the tick path still needs wiring.